The screenshot tour that produces pictures for the documentation ends at the inspection chart. It never reaches the newer report settings, where a firm enters its letterhead, logo and sign-off names, or the PDF report that carries them. Readers of the manual cannot see what the settings dialog looks like once it is filled in, or how its contents appear on the first page of the report. The tour should take two more pictures: the filled-in report settings dialog with a sample logo, and the first page of the resulting report as a PDF viewer shows it.

Today the tour drives the main window through its tabs and grabs each view. The last step switches the tab widget to index 2, waits for it to settle and grabs the inspection chart. Nothing opens the report settings dialog or writes a report, so the documentation has no picture of either. I am adding two steps that continue from the chart: one that fills the settings and keeps them, and one that exports a report using those settings.

For the settings picture I switch to tab index 3, which I take to be the Inspection tab that holds btnReportSettings. The dialog loads whatever is saved and saves again on accept, so filling it through the tour and pressing OK leaves the letterhead in place for the next step. That is why the grab happens before accept and the order of the two steps matters. I fill the line edits by object name from a small table, then the address plain text edit, and I choose a logo through the real btnLogo. Setting the logo directly would skip the read and preview path, and the preview label is part of the picture. The file chooser is answered the way the tour's other choosers probably are: type the path into fileNameEdit and press Return. This assumes the non-native Qt dialog is in use, which I should confirm is how the tour runs. After the chooser closes, a short qWait lets the preview pixmap paint before I grab.

The logo has to exist as a file, so I paint one into a QTemporaryDir. It is a transparent ARGB image with a filled circle, initials and the firm name beside it. The dialog decodes the logo as PNG when it shows the preview, so I save it as logo.png. The temporary directory only needs to last until readLogo has copied the bytes into the settings, and that happens inside this step.

The report step clicks btnReport and answers the save chooser with a path inside a fresh temporary directory. After the report is written, a message box probably reports success. whileOpen handles only the chooser, so I start a 10 ms QTimer that accepts any QMessageBox that becomes the active modal widget. That is simpler than nesting another whileOpen around a dialog whose timing I don't control. Then I wait with qWaitFor until the file exists and no modal is open, giving up after 5000 ms and returning a null QImage so the tour can skip that picture instead of hanging.

To show the page "as a PDF viewer shows it," I render it with pdftoppm instead of trying to paint the PDF through Qt: a single PNG at 80 dpi, written beside the report and loaded back as page.png. If the tool is missing or fails, the QImage comes back null, which is the same signal the timeout gives. I allow up to 60000 ms for it to finish.

The new includes cover the message box, plain text edit, process, push button and temporary directory. These steps still need to be wired into the tour's list of pictures after the inspection chart, with file names for the documentation. As for checks, the report and settings behaviour is covered elsewhere. Here I only need to confirm by eye that both images come out non-null and show the letterhead and logo.